The fragment reassembly pass spends most of its reads on bytes it never looks at. It jumps all over a card, checking single sectors and trying candidate clusters that usually fail within their first sectors. Yet the piece reader always fetches a whole cache line, even when the pass needs one sector or one cluster's opening sectors. We want that pass to read little more than it examines. Each byte should still be read only once, even when a line is later read further. A sector that cannot be read must still end the bytes at that point. Other users of the reader should see no change.

Today `TPieceReader::Span` fills a cache slot with a whole line of `kCacheSectors` sectors, 8 KiB. When the reader moves through a piece in order, it reads several lines in one request. The line counts as valid when `line.Device` equals the line start and the requested offset is below `lineStart + line.Bytes`. Any other state leads to a fresh read. The line is the smallest unit: one sector checked in the middle of a line costs the whole line. The first sector of a candidate far from the previous read also costs a full line, and for candidates that fail early most of that is waste.

My plan is an opt-in mode, `SetShortFirstReads`, which stays off by default. Both reader setups in the reassembly pass will switch it on. The mode only affects a line read by itself, meaning `n == 1`. In that case the read goes only as far as the piece reaches within the line, rounded up to a whole sector. If the line was reached out of order (`runLines_ == 0`), the read is capped further, ending at the sector after the one asked for. So a sector looked at costs the bytes from the line start through that sector. A candidate's first cluster costs two sectors until the decode asks for more. Multi-line read-ahead stays as it is, because in-order reading already pays off.

I am not shrinking `kCacheSectors` itself. That would make in-order decodes issue more, smaller requests and undo the point of the read-ahead. Keeping the line size and remembering that a line was cut short on purpose changes only what the pass needs. For that I am adding a `Short` flag to `TLine`. It is set only when the read wanted less than a full line and got exactly what it wanted. A short read because the device ended or failed is therefore not flagged. It keeps its old treatment: the line is marked invalid and read again next time, in case the fault was passing.

When a flagged line is asked for beyond its bytes, the reader fetches only the rest, from `lineStart + line.Bytes` to the line end. It tries `held_` first and otherwise reads the drive, counting the result in `bytesRead_`. Bytes already in the slot are kept, so nothing is read twice. If this second read still stops before the requested offset, because a bad sector lies in the rest, the line is set to `UINT64_MAX` and the call returns empty. That matches how a line the device ended inside already behaves. `Short` must be cleared wherever a slot is reused: on the full-read path and for the read-ahead lines. Otherwise a stale flag could make the reader treat a different line as partly read.

Several edge cases matter. A piece that ends inside a line is read only up to that end, rounded up to a whole sector. A request for the last sector of a line reached out of order reads the whole line, as the sector after it lies past the line's end. When sectors are held, `n` is already forced to 1, so the short path can apply there too.

The test should use short first reads with a read-ahead of 16. It should check four things. Reading one sector mid-line costs exactly the bytes from the line start through that sector. For a two-line cluster far away, the first `Span` returns and costs 1024 bytes, and reading the whole cluster then totals exactly its 16384 bytes. Reading on through the earlier sector's line costs only the rest of it. Finally, with a stopped sector in the rest of a line begun short, collecting spans yields exactly the bytes before that sector.